The test Envs that inject read failures and faults, along with the other wrapping Envs, each forward only a hand-picked set of queries to the Env they wrap. Every other query, and the size of a file they open, gets a default answer instead of the real one. Tests driven through these Envs can then act differently from the real disk. Every wrapping Env, and every file it hands out, should answer exactly as the base would, apart from the behaviour it exists to inject.

Right now FailingReadEnv and FaultEnv derive straight from Env and override OpenForRead. Anything they don't override falls to Env's own default, not to the Env they wrap. That could include DiskPath, StampOf, LeadsOutOfFolder, Now or SleepFor, depending on what each header declares. Their file wrappers, FailingFile and FaultFile, forward Read and Close but not Size, so a caller asking a wrapped file for its size probably gets SequentialFile's default rather than the base file's. The root cause is hand-written forwarding in every wrapper, which goes stale whenever Env or SequentialFile gains a method. I'll derive these Envs from EnvWrapper, constructed on the base, so unlisted queries go to the base by default. I'll keep the base_ reference because the file-opening code still reads through it. Adding more forwarding overrides per class would only repeat the pattern that went stale.

Size also has to be forwarded by hand in FailingFile and FaultFile. It must not touch left_ in FailingFile. In FaultFile it must not call env_.Count, or the operation numbering that fail_at relies on would shift. The same move applies elsewhere: SettlingEnv, CancellableEnv, SlowEnv, GatedEnv and RecordingEnv can drop their forwarding boilerplate, and the headers need the new base class. A test should use a probing base Env to check that each wrapper answers every query as its base does. It should also check that a wrapped file's Size matches the base file's.